Two parsers of controller replies each have their own way of splitting a record into fields and rounding a value to a whole number: the angle-reply handling here and the reference-position reader. The copies can drift apart, so the two replies could be split or rounded differently. I want one shared definition of field splitting and halves-away-from-zero rounding, used by both, with parsing results unchanged.

In this file, `FieldCursor` walks a record with its CR left out. It skips blanks, commas and tabs, and ends a field at one of those or at a CR. When nothing ends it, the field runs to the trimmed end of the record. An empty field still moves the cursor on by one, so the walk cannot stall. Next to it, `nearest_int(float)` rejects non-finite values and anything that rounds outside the 32-bit range. The reference reader repeats both ideas by hand: a skip_set/find_in_set loop with the same separator sets, and a `round_to_int` whose negated range test also turns away NaN and infinities. Moving both helpers into the shared numeric-read header and source leaves one definition. The parameter becomes double; float callers here widen without loss, so their results do not change.

One difference needs care. The reference reader rejects a number that no separator or CR ends, and it also rejects an empty number. The cursor hides that case by falling back to the trimmed length. So the shared cursor has to report whether the last field had an explicit end, and the reader then drops its own index arithmetic. This file must still reach the shared declarations, and `holds_point` and `kRecordLen` stay local. Tests should pin down three things. A reference reply with no terminator after a number, or with an empty number, leaves the outputs alone. Halves round away from zero. NaN and out-of-range values give the bad-read status. Angle replies parse exactly as before.